When a floating-point conversion (%f, %e, %g, %a and their upper-case forms) does not fit the caller's buffer, the formatter reports VXSTS_TEXT_TOO_LONG with the needed length. However, it can already have written part of the field into the buffer. Only kernel text should ever be allowed to write part of its field. A floating field, whether NaN, an infinity or a finite number, must be written whole or not at all. The behaviour must hold for every flag, width, precision and long double, including wide fields and the pooled sprintf path. Tests should lock this in.

Today `put_text` hands the output buffer itself to `cpr_native_put`, with `buffL` as its size. If the converted text fits only partly, the characters that fit are already in `buff` before we compute `field` and decide that `field > buffL` means VXSTS_TEXT_TOO_LONG. So the error path can leave a prefix of "Inf" or of a number in the caller's memory. The padding step has the same shape: for right alignment it `memmove`s what was written in place and then fills the front. That only works because the text already lives in `buff`.

The cause is writing before knowing the final field size. I will convert into a separate scratch area first and touch `buff` only after the length check passes. The scratch needs at most NATIVE_MAX (4) native bytes per character, so `NATIVE_MAX * textL` is enough for `cpr_native_put`. After the check, left alignment becomes memcpy then pad, and right alignment becomes pad then memcpy. There is no memmove any more, and the copy is skipped when nothing was written. I considered clearing `buff` on failure instead, but that cannot restore what the caller had there, and the promise is that the buffer is left as it was.

`formatFloat` has two paths. The common one formats into the fixed `text[FLOAT_BUF]`, so a stack array of `NATIVE_MAX * FLOAT_BUF` bytes covers it. When the locale answers VXSTS_BUFFER_SMALL_NEED, for example for a width of 140, the text is reformatted into memory from the thread's temporary pool. The scratch for that case must come from the same pool, sized `NATIVE_MAX * (textL + 1)`. If either allocation fails, the pool goes back and we return VXSTS_NOMEM. Because a wide field now reliably takes that temporary pool, and the kernel probably keeps it once pushed back, the test fixture should pop and push it once before `liveBefore` is counted. Otherwise the leak accounting would see it as new.

For the tests, NaN is the interesting edge. It should come out as "NaN" regardless of sign, flags, width or precision, and the existing `NaNWhateverTheFlags` test already expects a bare three-character result. Infinities must contain "Inf" or "-Inf" and be at least as long as the requested width. I want to sweep all 32 combinations of space, minus, plus, hash and zero. The sizes to cover are none, 1, 9, 40 and 140 for width, .0 and .3 for precision, 12.5 and 40.2, and `L` and `40L` so long double goes through `va_arg` correctly. Those run over all eight conversions and the four non-finite values. Widths 40 and 140 pass the locale's 32-character buffer and force the pooled path.

For each case, a buffer of exactly the length must succeed with identical text. One byte less must give VXSTS_TEXT_TOO_LONG, report the full length, and leave `out` empty, which is presumably what the `fmt` helper reads back from an untouched buffer. The same spec behind a 130-character `%s` prefix through `cpr_sprintf` exceeds the wrappers' 128-byte first pass. That makes the second pass have exactly the room it needs, and the result must equal prefix plus field and be NUL-terminated. Stopping at the first failure keeps the output readable given the size of the sweep.

Finally, a small table of finite values checks the same exact-fit and one-short behaviour: `%f`, `%10.3f`, `%-12e`, `%+G`, `%a`, and a `%40.2f` that again goes through the pooled path. It confirms the whole-or-nothing rule is not special to non-finite text. I need `<cmath>` for `std::isnan` in the trace labels.